The viewer shows only the player's own fleets and starbases. Enemy fleet contacts recorded in the contacts data file never appear. The ship panel for a map cell should also list the contacts seen there, so the player can see enemy presence alongside their own ships.

Today the viewer's header declares the file names it reads: position, profile, empire, planet, fleet and starbase. Tables holds fixed-size arrays of fleet and starbase records that are filled in at load. Nothing names the contacts file, and nothing holds contact records, so the panel code has nothing to count or draw. I will add a name for the contacts file, taken from ec::kContactsFile, next to the other file-name constants. I will also add a field to Tables holding the contacts that are shown. It is a std::vector of ec::ContactRecord, not a fixed array, because the number of contacts probably has no set cap, and the filtering into "shown" contacts is done by the contacts module. That needs the vector include.

Elsewhere, a loader reads the file. A missing or unreadable file must simply give an empty list, so contacts never stop the viewer. The ship count and the panel drawing gain a contacts row. The fuzz harness adds the file as a seventh optional file. Tests should pin down that a corrupt or absent contacts file leaves the list empty, and that contacts at a cell raise the row count.